The case-insensitive substring search treats GBK text as plain bytes when it folds case. A trail byte of a two-byte GBK character can fall in the A–Z or a–z range, and today it gets folded like a letter. So searching for "a" with case ignored can match inside a double-byte character, and two different GBK characters that differ only in a trail byte are taken as equal. Ignoring case should fold only real one-byte letters and never the trail byte of a GBK character. Exact byte matches should still be reported as they are now.

Today FindBytes, when ignoreCase is set, runs std::search with a predicate that compares FoldAscii of each byte pair. It has no idea of character boundaries. A GBK pair such as 0x81 0x41 has a trail byte equal to 'A', so it folds to 'a' and matches 0x81 0x61, which is a different character. A lone "a" also matches that trail byte. The case-sensitive path uses text.find, which is byte-wise, and the existing tests already accept that a trail byte can be found by an exact search. I want to keep that, so only the folding needs fixing.

I plan to work out, for text and for what separately, which byte positions start a one-byte character. I'll walk each one from its start using CharLength. Two bytes then match if they are identical, or if both are single-byte characters and fold equal. I'll drop std::search for a plain loop over start positions, because the predicate needs the position, not just the byte values. I also return npos early when what is longer than text, before building either table.

The tests should pin down several cases. 0x81 0x41 must not match 0x81 0x61, in either direction. "a" must not match a trail 0x41. "A" must still match it byte-wise. In 0x81 0x41 0x41, the second 0x41 is a letter of its own, so "a" is found at 3. A mixed pattern, 0x81 0x41 0x62 against text 0x81 0x41 0x42, should match at 1, since the exact bytes agree and the b/B pair folds. Finally, "xy" after a GBK pair should match the ASCII "XY" at 3.